When a layer holds only texts too small to draw at the current zoom, growing one of them to the smallest drawn size with the text panel's size button does not show it at once. The incremental redraw must match a full redraw whenever texts change, and text layers must stay editable as before.

The drawing keeps a summary of text sizes per layer. Probably nothing tells it when a text's font size changes, so a layer judged as having nothing drawable stays skipped. I am turning each layer's HexTextLists into a TextLists wrapper. It takes a fresh revision on any non-const access but reserve, and on any copy or move. The summary can then be kept with that revision and rebuilt only when the revision moves. Adding hooks at each place that edits text would be easy to miss, so I am not doing that.

Because of the wrapper, callers that want a plain vector have to change. Here in TypeLine, CountFilled gets l.HexTextLists.Items(). CopyTextHex and AppendLayerContents use Edit() on the target and Items() on the source, and ReindexLayers uses Edit(). The test grows one text from 5 to 6 at the zoom and expects the result to match a whole pass. Then it restores the small copy and expects the hidden image again.